The balance before a day is now read from whichever end of its month is nearer. The test that compares it against full sums only covers entries whose day is a plain date. Other tools may write a time of day after the date, only a year and month, or no day at all. The test should check that balances still equal full sums with such days.

equalToFullSums runs one scenario per change listed in equalToFullSums_data. Each scenario alters the generated MoneyTable rows and then compares against full sums. Every scenario keeps MoneyCreateTime as a plain date. balanceBeforeSql either adds the entries from the month text up to the day, or subtracts the entries from the day up to pastMonth(month) from a total that runs through the month. Those two paths must agree for any stored text, not only for clean dates. I am adding a scenario rather than special-casing the SQL, because the comparisons are plain text comparisons and the test should hold them to that.

The new scenario updates every sixth entry and cycles through five values. "2026-01-31 23:59:59" sorts after the day text "2026-01-31" but before "2026-02". "2026-03-01 08:00" carries a time. "2026-02" is shorter than any day in its month, so it sorts before "2026-02-01". "2025-12-31 12:00" sits at a year boundary. A null matches neither range. Whether the month and year totals count these rows the same way still needs a look, because the subtracting path depends on that.